Several sources, this window-conversion test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, one braced list of run controls is laid out in uneven columns, and a few comments and initializer lists elsewhere are aligned by hand. A formatting check or a fresh run of the formatter would rewrite these spots, which adds noise to later changes and reviews. I want these spots laid out exactly as the formatter would leave them, with no change to behaviour or to what the tests check.

This test file drives the main window through a conversion run and checks the log lines, the status label, the enabled controls and the rows copied to the destination. Its logic is fine. The problem is layout only. A few statements sit on one line well past the column limit. One is the `EXPECT_EQ` on `log.mid(3, 4)` against the four-item `QStringList`. Another is the `EXPECT_EQ` comparing `enabledControls().size()` with `runControls().size()` and streaming the joined names. A third is the one-line range-for over `seen.mid(expected.size())` with its regex check. The last is a `destinationRows` comparison in the test about holding the controls and the delete option. The `runControls()` initializer list is also padded into columns that don't line up with each other.

I don't want to reflow these by hand. Hand-made wrapping is exactly what goes stale and then gets undone by the next person who runs the formatter. Running the formatter itself gives the layout the project's configuration asks for. So the `QStringList` argument moves to its own line, aligned after the opening parenthesis. The streamed message moves to a continuation line that starts with `<<`. The for body drops under the `for`. The `runControls()` entries are padded so each column has one width. All eight `Edit`s, both `ComboBox`es, both `Button`s and `CheckBox1` stay in the same order, so the list of controls the tests compare against does not change.

The same pass touches other files, and those changes come along with this one. A trailing comment on `tablePlace_` loses its hand alignment. The `WindowRelay` constructor's initializer list fits on one line, so it joins the signature. The `Case` list in the window test gets re-indented so it lines up under the first element. The "Apagar dados ao importar" line in the log-archive text breaks after the `+`. None of these change what the code does, and the archived log text it builds stays the same.

One thing needs checking afterwards. The statement in the status-line test that compares `destinationRows` for `funcionarios` against `Row{"10"}, Row{"20"}` is just as long as the one that gets wrapped in the controls test. I need to confirm the formatter really leaves it alone, or a format check will still complain about this file. There may also be other files in the project with the same kind of drift, and the formatter should be run over all of them, not only the ones I happened to notice.

There are no edge cases in behaviour to reason about, because no expression, literal or test expectation changes. The only risk is that a line break or a moved `<<` quietly changes a string or an operand. Reading the reformatted statements against the originals guards against that. The Portuguese literals with accents, such as "Iniciando importação" and "não", must come through byte for byte, because the tests compare them exactly.

To verify, the whole test suite should pass unchanged, since no assertion differs. Running the formatter again over these files should produce no further edits, so the next formatting check stays clean. No new test is needed for a change that only moves whitespace.